The per-user private temporary folder is chosen by a routine that reads XDG_RUNTIME_DIR and TMPDIR itself and caches its answer. This means the choice cannot be tested without changing the process environment and fighting the cache. The cases worth covering are: a usable runtime directory, a runtime directory that is not private, a relative path, and a usual tmp name that is already taken or is a link. I want the selection of the folder to be testable with explicit directories. The public behaviour should stay the same, except that a failed lookup should no longer leave a stale cached folder behind.

Today PrivateTempFolder holds g_mutex and returns the cached g_temp_folder if it is still private. Otherwise it does the whole choice inline. If XDG_RUNTIME_DIR is absolute and IsPrivateFolder accepts it (with the false flag), it tries "zv-<euid>" under it. If not, it falls back to TMPDIR, or "/tmp" when TMPDIR is relative or missing, and tries "zv-<euid>" there. If that name cannot be made private, it falls back to mkdtemp on "zv-<euid>-XXXXXX". Every step reads the environment or writes the global, so a test cannot drive it with a scratch directory.

I'll lift the decision into an internal helper that takes the runtime and tmp directories as plain strings and returns the folder, or an empty string. It goes in the internal namespace beside UserDirFromConfig, which already looks like the place for testable pieces. The public function keeps the lock, the cache check and the TMPDIR-to-"/tmp" fallback, including the DirectoryExists test, and then passes the results in. The helper still checks IsAbsolute on tmp_dir itself, so a direct caller handing it a relative path gets an empty result rather than a folder relative to the working directory.

One behaviour shifts on purpose. The old code returned {} on failure but kept whatever stale value g_temp_folder held. Now the result, empty or not, is assigned to g_temp_folder, so a failure clears the cache. The helper's declaration also needs adding to the header's internal section; I still need to check where that lives.

Tests should pin these cases:
- A private runtime directory yields "<runtime>/zv-<uid>".
- A trailing slash on either input is stripped.
- A runtime directory that is relative, or not private, falls through to tmp.
- A pre-existing "zv-<uid>" that is a symlink or not ours yields a fresh "-XXXXXX" sibling that passes IsPrivateFolder.
- A relative tmp with no usable runtime directory yields empty.